The command-line DBF tool has no way to change a table's field layout. Today a user has to rebuild the table by hand and copy the data across. I want a `restructure TABLE --schema "NAME,TYPE,LEN,DEC;..."` command. It should re-create the table with the new fields, keep the data of the fields the old and new layouts share, leave the old files beside it as *_old.dbf and *_old.mdx, and rebuild the production index.

The main file sets up CLI11 subcommands such as eval, delete/undelete, replace and the index commands. It then dispatches to a vpdir::dbftool function according to which subcommand was parsed. Nothing offers a restructure. The helper layer's UserDb::TableService already has a restructure mode that copies the shared fields, keeps the *_old files and rebuilds the index tags. I will reuse that rather than writing a second copy-and-reindex path with DbfBuilder. Running it from the console needs a core::Ui, so I will add a small ConsoleUi. It prints messages to stderr, answers every question No, and cancels any dialog, and the call runs silent.

The new subcommand takes a required TABLE and a required --schema option. The schema is converted to CP1251 first, and the table path is resolved to a full engine path. The dispatch check goes next to Replace and before the index commands, and it returns 0 on success and 1 on failure. A test should check three things: shared fields keep their values, new fields come out empty, and the *_old files exist afterwards.